Reports on a local file count the answers on two connections at once, but the work is split into two fixed halves of the stored rows. When one half holds many free-form answers, its core takes much longer while the other sits idle, and adding the two tallies afterwards is also slow when a free-form question brings many distinct texts from each side. The report should keep both cores busy until the end and finish merging sooner. The figures must stay exactly the same, and tests need a way to make each core read many short pieces so that the figures can be checked.

Today `tallyOnBothCores` finds the span of stored rows, takes `middle` halfway between `first` and `last`, and builds two `RowReader`s up front: `lower` over the first half on reader 0, counted in the calling thread, and `upper` over the rest on reader 1, counted in a worker thread into a separate `AnswerTally`. Progress adds the caller's own rows to the worker's `otherRows`. After the join, `AnswerTally::merge` walks `perQuestion` in a plain loop and folds in each question's `answered` bits and per-choice counts and answers.

The cost of counting is not even across rows. A stretch full of distinct free texts costs much more than one of choice answers, so a split by row count can leave one core finished and waiting while the other still works through its half. The merge then runs on one core, and a free-form question can bring tens of thousands of distinct texts from each side.

Rather than trying to guess a better split point, I hand out the rows in stretches to whichever core is free. A shared atomic `next` starts at `first`, and each core takes `fetch_add(stretch)` until the start passes `last`. Each stretch gets its own `RowReader` on that core's connection, with `Lo`/`Hi` set to the start and the smaller of `last` and the stretch's end. The default length is the larger of 4096 rows and a sixty-fourth of the span. That gives enough pieces for the two cores to even out without opening a statement for every handful of rows. The merge loop becomes a call to `forEachOnBothCores` over the question indices. Each index touches only its own `Question` on both sides, and `respondents` is still merged first, on its own. I still need to confirm that helper's signature takes a count and a per-index callable as I use it.

Progress needs care now that a core runs many readers in turn. I keep a per-reader atomic count. Before each stretch I note the total so far and store that plus the stretch's rows in each callback, which probably relies on `tallyAnswers` reporting a running count within one reader. Only reader 0 calls `progress`, as before, so the callback stays on the caller's thread. The final report adds both counts. If either side throws, I set `next` past `last` so the other core stops taking new stretches instead of reading the rest of the table alone. The existing rethrow order is kept. An empty span such as `{0, -1}` means `next` already exceeds `last`, so neither loop runs. A stretch longer than the span is clipped by the `min` with `last`.

Tests need to force short stretches, or the random surveys probably fit in one stretch per core and the hand-out is never exercised. I add a global override, zero meaning the default and negative values clamped to zero. It is set through a new function declared in the header beside `SetReportServerStretch`, with a matching comment.

The random-survey test should compare streamed figures with the per-question reference under three settings. For a third of the seeds, stretches of one to five rows make each core read many pieces, interleaved unpredictably. For another third the default length is used, and for the last third snapshot readers are off so one connection reads everything. The scope guard must reset the stretch to zero along with re-enabling the readers, so a failing seed cannot leak a tiny stretch into later tests.